When a remedy is proposed for a chart among the linked remedies, its details give only the name and the primary, secondary and zodiacal signatures. Its warnings (pregnancy, interactions with drugs and so on) are left out. Users may therefore pick a remedy without seeing its cautions. The details should end with the remedy's warnings, written out in full. If the remedy has no warnings, the details should say so with the usual "no warnings" sentence. This matters most for remedies like Iperico, whose warnings mention drug interactions.

Today remedySymptoms scans the remedy database for every record whose trimmed rimedio matches the chosen name. It collects each record's indication into the symptom list. The first matching record fills details with four lines: RIMEDIO and the three signatures. Nothing from the warnings field reaches the output. A remedy that appears in several records may carry its warnings on only one of them, and not necessarily the first.

My plan is to keep the first non-empty, right-trimmed warnings found during the same scan, instead of always reading the first record's field. When the loop ends, and only if details were filled (so at least one record matched), I append "AVVERTENZE: " followed by that text. If every matching record had empty warnings, I append the standard no-warnings sentence from consultation instead, kNoWarnings, so the line is always present and reads the same as elsewhere. A name no longer in the database still yields only the heading, because details stays empty. The composite remedy detail gets a similar line through remedyWarningsOf, though it omits the line when a remedy has no warnings. The header comment there and the panel's expected Memo4 lines need updating.

In the linked-remedies test I put warnings on the second Rosa record, not the first. That pins the rule "first record that has any" and checks that the text appears whole, with no truncation. I also check that Malva, which has no warnings, ends with the no-warnings sentence, spelled with the \xE8 byte the database encoding uses.